The benchmark report says the machine is shared with other work but never records how busy it was, so a slow figure cannot be told apart from a loaded machine. The "Main window ready" target also now has to be judged against what the title list used to cost before its covering index, and the harness has no row that measures that older floor. I want the report to record the machine's load when the run starts, and to measure the old list floor as row 16. That row should run by default, be selectable or left out with --rows like the others, and be reported alongside them.

Right now the harness's main builds a list of row numbers from 1 to 15, walks a fixed table of benchmark steps for each folder, marks every row from 1 to 15 that was left out with --rows as not measured, and finally writes the Markdown table with a header from machine(). That header gives the date, CPU, core count, OS, Qt and SQLite versions, and the platform. It says the cores are shared with other work, but it gives nothing to show how shared they were during the run.

For load, the simplest honest figure is what `uptime` prints. I'll add a small loadNow() that runs `uptime` through QProcess, waits at most 5000 ms, and returns the trimmed, locally decoded standard output. If the process can't start or doesn't finish in time, waitForFinished returns false and the function returns "unknown", so a machine without `uptime` still gets a report. I call it once, near the top of main, before any benchmark runs. Calling it inside machine() would be wrong, because machine() runs only when the file is written, and by then the load average would mostly reflect the benchmarks themselves. machine() therefore takes the load as a second argument and puts it at the end of the header in backticks, so the Markdown keeps the raw text as it was.

The second need is row 16. The other side of this work gives the "Main window ready" row a target that compares its result with row 16's figures at the largest title count. It looks them up through FiguresOf(NumberOldListFloor) and counts the target as missed when there are none. So the harness has to measure row 16 by default. The default rows list gains 16, and the step table gains {16, &Benchmarks::OldListFloor}, placed right after row 1. Putting it next to row 1 means the two numbers it gets compared with are taken back to back, under the closest machine conditions. The steps otherwise keep their existing order, with row 7 still before row 5 and row 15 last. I'll also break the step table onto one entry per line, since a new entry squeezed into the paired layout would be hard to read.

The not-measured loop has to cover row 16 too: its bound goes from 15 to 16. Otherwise `--rows` without 16 would leave that row with neither figures nor a reason. For the row 1 verdict this case needs no extra code: with no row 16 figures, the ratio stays 0, the target reads as not met, and the reason prints 0 against the old floor. That seems right, since the comparison really wasn't made. Probably it's worth checking that the verdict is worked out when the Markdown is written, after every step has run, rather than when row 1 finishes. I believe that's how ResultsTable works, but it needs a look.

Nothing else in main changes meaning. The file write only needs the reflowed call that passes load through to machine(). The RawQueries built from the first folder's catalogue still supplies the SQLite version.

For tests, I'd pin down four things. A run with default rows measures row 16 and lists it in the table. A run with --rows that leaves out 16 marks it "left out with --rows". The header ends with the load text, or with `unknown` when `uptime` is unavailable. And the "Main window ready" verdict misses its target whenever row 16 has no figure at the largest title count.